Every POST currently goes out on a fresh connection of its own. Over TLS that means a new handshake for each POST, which is costly. HTTPS POSTs should reuse the kept connections the way GETs do. They must still never be silently resent once the service could have received them. Plain-http POSTs keep their own connections. Proxy credentials should keep working for POSTs.

Right now sendPost builds a child QNetworkAccessManager for every POST attempt. That way no POST is ever written onto a kept connection the server may have just closed. For https I want POSTs to go through m_manager instead. OnceSentBody can be allowed to rewind a body that was written onto a kept connection which ended before any reply came, because Qt announces a new TLS connection before writing onto it and sends the request again once on that new connection. Attempts that are sent again, and plain-http POSTs, still get a manager of their own. Since AuthenticationReuseAttribute is Manual, Qt adds no proxy credentials. So I remember which proxies asked for Basic credentials and add those credentials myself.

This test file's comments say that every POST gets its own connection and its own network objects. That is now true only for plain-http POSTs, so I narrow the wording of those comments, and of the similar comment in the cookie test. Both test bodies stay as they are, since they exercise plain http. A separate https test should probably pin down reuse of kept connections and the single resend Qt makes after a closed kept connection.